In read_tree, the '[' and '{' cases each finish a container the same way. On success they return the node. On failure they discard the partly built node and return the error, positioned by the reader where reading stopped. Because this logic is written out twice, a fix to one copy can easily miss the other. I want this step expressed once and shared by both cases, with behaviour left exactly as it is today.

Today both container cases call enter_container and store the Status in st. If st holds an error, they call tree.discard(*out) and return std::unexpected(r.fix(std::move(st.error()))). Otherwise they return out. The two copies match line for line. I'll define a small local lambda at the top of read_tree that takes the Status and a reference to the Result<Node> and applies exactly that rule. Both cases then return its result directly.

A lambda fits better than a free helper because it needs both r and tree. Capturing by reference inside the function keeps it next to the only code that uses it. Folding the end step into enter_container would be wrong, because that function doesn't know about the tree. A few details need care. The lambda takes out by reference, so it must move out of it on success. Dereferencing *out in discard is only valid because each case has already returned early when tree.seq() or tree.map() failed, and that check stays in place. The enter_container call is evaluated as an argument before the lambda body runs, so the container is fully read or given up on before any discard happens.

Tests should confirm that nothing changed. A well-formed nested array or map should return its node. An error deep inside a sequence or a map should still discard the container and report the same error position that r.fix gives now.